When the window is closed (the quit flag is set) while a popup menu is open in the editor, the editor exits but the popup stays on the GUI control's modal stack. Its menu bar is already gone. Deactivating the control should close any popup menus still open, so that no stale modal remains.

Today ZEPHGUI_CONTROL::deactivate clears the drag state by resetting dragged and left_held, then sets active to 0. It never touches the modal stack. Dialogs are not a concern, because the loops that pushed them pop them on the way out. Popup menus are different: the control owns them. If the quit flag ends the editor while one is open, the popup stays as modal_top and points into a menu bar that no longer exists.

My plan is for deactivate to pop and delete modal entries while the top one is a popup. I recognise a popup by its shape as popup_menu builds it: a container whose first child has type ZEPHGUI_TYPE_MENU. An empty child list must count as not a popup. The loop stops at the first entry that is not a popup, so it never touches a dialog below. Nested submenus are handled because every popup layer is removed. The header comment on deactivate should mention this. The test should open Tools > Resolution, set the quit flag, tick the driver, and check that get_modal_top() is null afterwards.